With "vsync" turned on in the config, the game's speed follows the display. The loop does one update per frame and then sleeps whatever is left of 10 ms. When the display holds each present, a 60 Hz screen gives 60 updates a second and a 144 Hz one gives 144, so play is too slow on one and too fast on the other.

The game should always update 100 times a second and show a picture once per refresh. After a stall (a hitch or a dragged window) it should catch up a little and then carry on at the normal rate, not race to make up the lost time. Runs without vsync should behave as they do today.

Today runLoop takes the start time, runs frame(), and sleeps frameDelayMs of the elapsed time. The existing FramePacing test fixes that helper: a frame sleeps what is left of ten milliseconds and never makes up for slow frames. That is correct when nothing else blocks. Once the renderer waits for vsync, the present inside the next frame() takes up the refresh interval, so the number of updates per second becomes the refresh rate. The game logic is tick-based, so this changes how fast the game plays.

I want to separate updates from presents with a fixed-step pacer. It starts at a time and is asked how many steps are due at each moment, plus how many milliseconds remain until the next one. The loop runs that many updates and then presents once. Making updates take a variable time step would also fit vsync, but it would touch every actor's timing, so I am not doing that. A cap on catch-up steps (kMaxCatchUp) keeps a long stall from turning into a burst of updates. After the capped burst, the schedule restarts from the stall time instead of trying to recover the whole debt.

Recordings must stay deterministic. A feed, whether played or replayed, keeps one update a frame on the old path, so pacing applies only when vsync is set and no feed is given. Presenting has to go through the platform so a fake clock can count presents and wait on a pretend refresh. That probably means the test fixture's clock needs presents and vsyncHz fields, and the frame count in Options has to count updates when paced.

The pacer test should pin down two things. First, for displays at 30, 60, 100, 144 and 240 Hz, ten seconds of frames give about 1000 updates. Second, no single frame runs more than the ceiling of 100 divided by the rate. The stall case spells out the exact steps:
- At start, one step is due.
- At 4 ms, none is due and 6 ms remain.
- At 500 ms, exactly the cap is due.
- At 505 ms, none is due.
- At 510 ms, one is due, so the usual rate has resumed.

The app-level test runs 600 updates twice, with the config's "vsync" rewritten each time:
- On a fake 60 Hz display, expect about 360 presents and about 6000 ms on the game's clock.
- Without vsync, the old loop should give about 599 presents in about 5990 ms.
- Tolerances stay at one present and 17 ms, about one refresh, so the test does not tie itself to where the first or last frame falls.